When a project is saved and reopened, the per-day status of each flow value is lost. So is the method the agency used to obtain each month's flows. This covers whether a day was real, estimated, typed, filled, doubtful or a dry gauge reading. The importers can now read this information, but the project file has no place to keep it, so a reopened project shows nothing about where its values came from. The project file should keep both the day statuses and the month's method. Projects saved before this must still open, with every status unknown and the same flows.

The project file's field list, camposSerie, ends at NivelConsistencia (index kNivel). paraTabela writes each RegistroMensal into those fields, and deTabela reads them back using t.campo. RegistroMensal now carries an array of SinalDia per day and an optional metodoObtencao, filled by the importers. Nothing here serialises them, so a save-and-open cycle sets them back to the default: every day Desconhecido and no method.

I'll add two fields after kNivel. The first is SinaisDiarios, a text field kDiasRegistro wide holding one letter per day through letraDoSinal. The second is MetodoObtencaoVazoes, a 2-wide integer like the status fields. I'm using a single text field rather than one integer column per day. Per-day columns would add 31 fields per row for data that is usually all unknown. One letter per day keeps the table narrow and maps directly onto the enum, with sinalDaLetra for the reverse. Appending at the end keeps every existing field index unchanged, so older readers can skip the new fields by name.

When no day has a known status, paraTabela leaves SinaisDiarios null instead of writing a string of unknown letters. That keeps files small and makes "nothing known" explicit. The method is written only when it is present. On reading, the new fields have to be optional, because older projects don't have them. t.campo presumably demands the field, so I'll use t.indiceCampo and treat a negative index as absent. A null text gives all Desconhecido. A shorter text only fills the days it covers, so I bound the loop by both kDiasRegistro and letras.size(). The method goes through the existing curto lambda, so an out-of-range value becomes nullopt and does not wrap.

The header comment on camposSerie should describe the new trailing fields and the compatibility rule. The test should set a mix of statuses across several records, including a fully Real month with one Preenchido day, and set a method on one record. After saving and reopening, it should compare sinal and metodoObtencao record by record, and check that sinalizacoes on the reopened data gives the expected flags. It should also open a project written without the two fields and confirm that every status is unknown and the flows are unchanged.